The main window's catalogue update, wish notifications and browse commands are never hooked up at program start, so the update button, the background update checks, worker-thread notifications and browsing do nothing in the running application. Program entry should wire these features up before the window is created and shown. At exit, and when window creation fails, background workers that are still waiting to hand work to the GUI thread must be released rather than left blocked while their owners are torn down.

Right now main creates the application and the window, connects TerminateRequested to quit, calls FormCreate, shows the window and returns whatever QApplication::exec returns. The pieces that give the window its features are built elsewhere, but nothing in main constructs them or attaches them to the window. So the window comes up without an update controller, update checks, a dispatcher for worker notifications, or browse commands.

I'll build them here, on main's stack, so each one lives as long as the window. The update controller gets its own HttpClient, so shutdown can stop every update request on it without touching other traffic. It also gets the ini data, the dataset and the executable folder. Two lambdas let it read the current blacklist and reload genres, which avoids copying state it does not own. The controller then goes to WireUpdateCommands with a URL opener that uses QDesktopServices. The window gets a ControllerUpdateChecks adapter through SetUpdateChecks. A QtDispatcher feeds WishWiring, and BrowseCommands is installed. ApplyHooks runs after all of this and before FormCreate, so the hooks are in place when the form starts up.

Order matters for teardown. A worker may be blocked in a hand-off through the dispatcher, so I call dispatcher.Close() before main returns. That covers both the FormCreate failure path and the normal return after exec. Otherwise the workers could still be waiting while their owners are destroyed. Tests that build TForm1 probably need the new constructor that takes a folder, so I'll check them. A test should make sure the update button still runs the update through its dialogs.